Each toolbar button's tooltip window starts out at the default size. So while the tip stays hidden, it holds a large window and its backing picture for no purpose, once for every button on every toolbar. The tips should start small and still show at the right size for their text.

Today AddToolbarTip creates one TOOLTIPS_CLASSA window per button. It is owned by m_hWnd, has the TTS_ALWAYSTIP style, and takes CW_USEDEFAULT for both position and size. A default-sized window is big, and every one of these windows sits hidden until the pointer rests on its button. Across many buttons that is a lot of wasted surface. A tooltip works out its own size from the text each time it shows, so the size given at creation is never needed. I will pass 0 for the width and height and keep CW_USEDEFAULT for the position. I will also leave a comment saying why, so no one puts the default size back.

I don't want to touch TTS_ALWAYSTIP, the owner, or how tools are registered afterwards. The main thing to check is that a zero-size tip still grows to fit its text the first time it shows. It should also keep the right size when different tips show one after another. A test could show a toolbar tip and confirm its window is non-empty and fits the text. It could also check that a tip which has never shown has zero size.